Every program, from the viewer, the command-line tool and the renderer to the benchmarks, switches to a huge-page heap at startup. We no longer want that. Each program should start on the ordinary default heap, and the benchmarks should measure what users actually run.

Each entry point now calls tv::UseHugePageHeap(argv) near the top of main. In the viewer, the CLI and the renderer it comes after tv::IgnoreFileSizeSignal(), and the CLI also calls tv::UseBinaryStandardOutput() before it. In the frame bench and the load bench it is the first statement, and in the first-picture tool it follows the usage check. The comments there ("The heap the viewer itself starts with") show the benches copy this call only to match the viewer. Because it takes argv, it probably does more than set an allocator option, perhaps re-running the process. So dropping it from one program alone would leave the benches measuring a heap the viewer no longer uses. I have to remove it from every main together, along with the include of process/HugePageHeap.h.

Nothing else in those mains moves. The signal handling, binary stdout, argument parsing and the argv trimming in the first-picture tool stay as they are. Once no caller remains, HugePageHeap itself is probably dead. I still need to check whether its source and any build entries should go too. A test should pin down that each program starts and runs normally on the default heap, and that bench output still reports as before.